The editor re-implements the same walking of the document model in several places: finding the Nth member of a collection, and getting a child collection (adding an empty one when it is absent). These copies drift apart and are hard to keep consistent. The document model should offer both operations directly, so callers stop repeating them.

Today the editor form keeps local helpers in an anonymous namespace. MemberAt walks TAqnMembers, counting down an index, and returns null for a negative index or a missing collection. CollectionOf returns a club's child object of a tag, or adds an empty TAqnCollection when there is none. TPersonListBox::PersonAt repeats the same index walk. CBCompetitionsChange does the same get-or-add for aqtCLUBS inline. I am moving both operations onto the model: TAqnAbstractObject::ChildCollection(tag) and TAqnMembers::At(index). Helpers local to one form are out of reach of the other callers.

At takes the members, not a pointer, so the null-collection check stays with each caller, which tests FClubs or FPersons before building TAqnMembers. At still handles index < 0 and an index past the end by returning null. ChildCollection returns whatever ChildObject finds, even a non-collection object. That is why the relay code keeps its dynamic_cast. Tests should pin down: negative, first, last and past-the-end indices; get-or-add adding exactly one collection; and a repeat call returning the existing one.